The print-runs benchmark shows resident and heap memory climbing from run to run when each run is a Print press in a fresh print window. We cannot yet tell whether that growth is a real leak or just the style's drawn button faces piling up in Qt's pixmap cache until its limit. The benchmark should optionally empty that cache after the last run and report memory once more, along with the cache limit. Each fresh window should also be painted before Print is pressed, as it is for a real user, so that the measurements are realistic.

Today printRuns(runs, window) prints 100 American cards into a PDF, run after run, in one process. After each run it records resident and heap memory. At the end it prints the difference from run 1 to the last run and returns. main then exits without tearing down, so heaptrack's "leaked" report reflects what was live. Flags are parsed crudely: only args.at(3) == "window" is checked. In window mode each run takes BingoCards::Instance(), sets the card count and style, and clicks btnPrint, which prints and closes the window. Nothing gives the window a chance to paint first, so the benchmark skips the painting the user's session always does.

My suspicion is that the growth in window mode comes from QPixmapCache. The style caches drawn button faces keyed by size, state and palette. A fresh window probably brings palettes of its own, so each window adds new entries, and the cache only evicts the least-used ones once it passes its limit. That growth is bounded, so it isn't a leak, but it looks like one in the per-run numbers. To tell the two apart, I want to call QPixmapCache::clear() after the last run, measure again, and print the RSS and heap delta from run 1 together with QPixmapCache::cacheLimit(). If the growth mostly disappears, the cache explains it.

I considered clearing the cache after every run. That would hide the very behaviour a user sees, and it would change the per-run series people already compare. A single extra measurement at the end, behind an opt-in word, keeps the default output unchanged. The process still ends without tear-down, and the clear happens before exit. Heaptrack then shows what survives even an emptied cache, which is the more interesting leak list.

To make the cache reflect reality, I'll call QCoreApplication::processEvents() right after getting the window, so it is shown and painted before Print. Without this, the button faces might never be drawn at all, and the experiment would measure nothing. Argument parsing must accept "window" and "empty-cache" in any order, so I'll take args.mid(3) and test membership. The header usage comment needs to document the new word and move the note about ending without tear-down after the extra measurement.

Edge cases: "empty-cache" without "window" is still valid. It simply measures whatever the single window cached. The early return when the flag is absent must come after the summary line, so the existing output is preserved. To check the change, run with both flags in either order and confirm the extra line appears with a plausible limit. Without the flag, the output should match the old output, and a run count of 1 should still work.